The benchmark programs drive the bench window by reaching straight into its public members: the canvas, the scroll bars, the click handlers and the wait-scale field. The window is being reworked so its controls and handlers are no longer public members, and these programs have to keep working without depending on its internals. They should operate the window the way a user or screen reader would: find each control by its system name, click items through the items themselves, and set the pause scale through the window's own interface. The measured actions, the first-frame probe and the ten-second reveal must behave as before.

Today this file builds a `Form1`, installs its paint and first-frame probes on `form.bench`, and drives it through its members. It sets `HScroll1`, `VScroll1` to `VScroll6` directly, calls `Lblvkl_Click`, `Image1_Click` and `Image5_Click` as plain methods, and writes `form.waitScale = 1` before the reveal. That only works while the window keeps every control and handler public. With the window turning into a type that hides them, each of those accesses stops compiling. The programs are also tied to how the window happens to be put together, not to what a user sees on the bench.

The other tools that drive the window, the document-fact generator and the tests, already move toward a shared name lookup. It finds a control by its system name, the same name the accessibility tree reports. I want this file to do the same, so that all three reach the bench in one way. I considered keeping a few accessors on the window just for the benchmark. That would put the internals back behind getters and make the window's shape part of its interface again. Lookup by name keeps the window closed and matches what a screen reader can reach.

So I give the file two small helpers in its anonymous namespace. One wraps the shared lookup with a type and a Latin-1 name. The other finds the bench canvas as a child of the window, since the canvas is no longer a member. The clicks become `onClick` on the named `BenchItem`, the scroll-bar changes go through the named `ScrollBar`, and the reveal sets the pause scale through a setter on the window rather than a field. The `decades` array is built from the six names in the same order as before, so the digits 0, 1, 9, 6, 3, 0 still land on the same bars.

There are two edge cases. A lookup whose name is wrong returns nothing, and I use the result directly. A misspelt name therefore crashes rather than silently measuring nothing, which I accept for a benchmark, but the names must match the system names exactly. Finding the canvas assumes the window has one `BenchCanvas` child; if it ever had more, `findChild` would return whichever it finds first, so that assumption needs checking. In `actions`, the lookups of `HScroll1` and `VScroll6` now happen after `clock.start()`, inside the timed handler interval. The handler figures therefore include a name search each time, and I should keep that in mind when comparing them with earlier runs, or consider moving the lookups out of the loop.

Besides the includes, which now take the window's new header, `bench_items.h` and the lookup header, the first-frame path changes too. It has to construct the new window type and install the probe on the canvas found by lookup. The printed lines, the percentile code and the paint counter keep their present form; only the way they reach the bench moves.

For tests, the tests of the lookup itself should pin down that every name used here resolves to a control of the expected type. That covers `HScroll1`, `VScroll1` to `VScroll6`, `Lblvkl`, `Image1` and `Image5`. A click through the item should also do the same as the old handler did: the key closes, the source switches on, and the reveal runs with the readouts shown. Running this program end to end still needs a look, to see that the live, balanced bridge it sets up reaches the same first frame as before.